Export Players currently writes every field, always in double quotes, with no way to choose what goes into the file. Secretaries who feed the export into another program need to pick the fields, and to decide whether values are quoted. The D'base menu's Export command also does nothing from the view, so player-database records cannot be written out at all. Both exports should first ask which fields to include and whether to quote them, then ask where to save. Export from the database should only be available while a player database is open.

Today OnFileExportPlayers opens a save dialog straight away and then builds an array holding every index from zero up to EXPORT_FIELD_COUNT - 1. It passes that array to WritePlayersExport with quoting forced to TRUE. The comment beside it says this is temporary until fields can be chosen. There is no handler for ID_DBASE_EXPORT, so that menu item has nowhere to go. The field-choosing dialog, CExportFieldsDlg, exists to fill this gap. It carries an m_bDatabase flag, an m_bDoubleQuotes option and a vector m_fields with the chosen field indices. WriteDatabaseExport takes the same arguments as WritePlayersExport.

The two exports run the same sequence: choose the fields, pick the file, write it, report any error. So I will put that sequence in one helper in an anonymous namespace, ExportPlayers(pDoc, bDatabase). OnFileExportPlayers and a new OnDbaseExport each become a one-line call. Two near-identical handlers would drift apart over time. The only differences are the m_bDatabase value passed to the dialog, which writer is called, and the wording of the error message ("The database could not be exported: " versus "The players could not be exported: "). Quoting defaults to on so the old behaviour stays the default. The user's choice is then passed through instead of the hard-coded TRUE. The fields dialog comes before the file dialog on purpose. If the user cancels the field choice, no file prompt appears for nothing.

Edge cases. If the fields dialog is cancelled, return quietly. If it is confirmed with no fields ticked, show "No fields were chosen, so nothing was exported." and stop before asking for a path, rather than writing an empty file. The writers take a pointer and a count, so m_fields.data() with a count cast to int is enough. I need to check that the vector is never passed while empty; the guard covers that. The save dialog keeps its existing "txt" extension, EXPORT.TXT default name and overwrite prompt.

OnUpdateDbaseExport enables the command only when the document exists, m_pPlayerDb is non-null, and IsOpen() returns true. Otherwise WriteDatabaseExport could be reached with no database behind it. The header needs the two new afx_msg declarations. The message map needs ON_COMMAND and ON_UPDATE_COMMAND_UI entries for ID_DBASE_EXPORT, and the file needs to include view/ExportFieldsDlg.h. I should also check that no other command target, for example the database commands installed at startup, already handles ID_DBASE_EXPORT. If one does, the two handlers would compete in routing.

Tests should confirm that cancelling either dialog writes nothing. Ticking no fields should show the message and never open the file dialog. The chosen subset and quote setting should reach the writer in order. The database path should call WriteDatabaseExport and the player path WritePlayersExport, each showing its own error prefix. The D'base Export item should be greyed out whenever the player database is closed or missing.